When a decadal ring-width file has a series with a missing or doubled decade line, the loader reads the values in line order without saying anything. Later rings then shift to the wrong years unnoticed. Loading should keep working, but it should warn, naming the series, the line, the year written on it and the decade that was expected.

Today read_series ignores the year on every line of a series after the first. It places values purely by order, so a series that jumps from a 1958 line to a 1970 line is read as if the second line were 1960, and nobody is told. I don't want to change that placement; other tests already expect values to be read in order. Refusing the file would also be too harsh. So the reader will note the first line whose year differs from the expected decade: its line number, the year written and the year due. It keeps only the first one, because every later line is probably off as well and repeated warnings would be noise.

read_decadal then emits the warning after the series is added, next to the missing-end-mark warning. The DecadalSeries struct gets a small record for this, with line 0 meaning none. The reader test checks the recorded line, year and due values. The loader test checks the exact two-line message for a 1958 line followed by a 1970 line.